The two render commands, plain text rendering and collection pieces rendering, each start with the same step: apply a given --font, then open the main face before any input is read, so that a large input under tight memory cannot leave the face unopened and its characters blank. The step and its explanation are copied in both places and could drift apart. The collection reader also writes its "more than … MB" complaint twice by hand with fprintf. I want the startup step and that message each defined once, with what users see left as it is now.

RunRender and RunRenderPieces both begin by calling ApplyFontOption when o.look.font is non-empty, returning kExitFailed if it fails, and then calling GlyphCache::Instance() so the main face opens before the input is read. Each keeps its own copy of the comment explaining the order, and the wording has already drifted: only the text version mentions how fallback faces behave. I'll put this into one helper in the file that holds ApplyFontOption, declared next to it in the header with a note saying the message is already printed when it returns false. Both commands then call it and return kExitFailed on false, and the comment lives in one place. The order must stay the same: font first, then the face, both before ReadCollectionFile or the text read.

In ReadCollectionFile the size limit is checked twice. The first check uses stat before reading, and only when the path is a regular file. The second check runs after reading, in case the file grew in between. Both print the same fprintf line with the path and kMaxCollectionBytes >> 20. I'll use a local lambda that reports the problem and returns false, so each check is a one-line return. For the read failure, which prints strerror(read.error) or "not a regular file", I'll use the same reporting path.

I plan to route these messages through PrintProblem, which probably formats them as "quarvel-cli: path: message". I still need to confirm that, because the text should stay exactly as the fprintf calls print it now. std::to_string of the shifted limit should give the same digits as %lld. Tests should check three things: the too-large message for an oversized collection, the failure for a path that is not a regular file, and that a bad --font still fails both commands before any input is opened.